Taking the cross-process lock can hang forever. The lock file sits in a folder every user can write to, so if another user puts a FIFO at that name, opening it never returns. The lock should refuse anything at that path that is not a regular file or is a link, and do so at once. The caller should then fall back to the semaphore alone. The log should say why the file was refused. The store-file reader should refuse such files in the same way and keep its clear messages.

Today `named_mutex::LockFile` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. A FIFO therefore blocks inside `open` and never reaches that check. `ReadStoreFile` already passes `O_NONBLOCK` and checks `S_ISREG`, but it keeps the descriptor non-blocking. Rather than patch the flags in two places, I'll move the open-and-check into one helper in the store-file code and call it from both.

The helper always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and drops anything that is not a regular file. It then clears `O_NONBLOCK` again unless the caller asked for it, so later reads and the lock wait probably behave as before. If that `fcntl` fails, `errno` must survive the `close`. A non-regular file is reported as `EINVAL`, and a link probably fails with `ELOOP` from `O_NOFOLLOW`. That lets both callers log "not a regular file" separately from other errors while `ENOENT` still means Missing. The header needs `sys/types.h` for `mode_t`, and `mode` defaults to 0 for non-creating calls.

A test should plant a FIFO at the lock path and lock in a child process under a timeout. It should check that the child exits, that `lock()` reports a partial lock and `unlock()` succeeds, that the FIFO is untouched, and that "Cannot open the lock file" is logged.